A network share or other mount that stops answering, even one mounted somewhere unrelated, can stall clustomat-report. It may stall at startup, when the program builds its drive map from the mount table. It may also stall during a run on a folder elsewhere. When the user points the program at the hung share itself, the program waits silently, and a termination signal or Ctrl+C does not reliably end it. Several things are wanted. An unrelated hung mount should not affect startup or other runs. A run on the hung share should tell the user on stderr that the volume does not answer and that Ctrl+C ends the program. SIGTERM and SIGINT should end the program at once and leave no output file or temporary file behind.

At present, when no drive map comes from the CLUSTOMAT_DRIVES environment, the program probably builds its own from the mount table. Anything that stats or probes every mount can block in the kernel on a FUSE or network volume that never replies. That means a hung share elsewhere on the system can freeze a run that has nothing to do with it. The cluster-size probe also runs a helper and polls for its result. A helper stuck on a slow volume is already a case the probe tests consider, but the user gets no word about why the program is waiting.

The harder part is ending such a run. A thread blocked in a syscall on a hung FUSE mount cannot be unwound cooperatively. So the program must end straight from the signal and still remove its temporary file. The shared-folder tests already describe two modes: the handler a helper installs, and a thread for a program that must end at once. The report program should use the second mode, so that SIGTERM and SIGINT end it with the signal rather than with a clean exit code. I would rather not add timeouts that guess how long a volume may take. The user decides by pressing Ctrl+C, and the message says so: "does not answer; still waiting (Ctrl+C ends the program)".

To test this realistically I need a volume that really hangs. ScopedVolume gets a NeverAnswering constructor built on a small fusepy script. The script answers normally until a flag file exists, then blocks every request forever. Teardown needs care, because a plain umount would hang too. The fix is to kill the FUSE process first, which fails the waiting requests, reap any stuck process, and then unmount lazily with umount -l. The test skips when FUSE, python3 or fusepy is missing, and it reports whyNot.

The test pins down three things. First, it runs the program with no drive map on an ordinary temporary tree and expects exit code 0 and the usual "Verschnitt" output. Second, it starts clustomat-report on the hung root with -o pointing into the tree, in a C.UTF-8 locale so the message text is stable. It reads stderr until the message appears or 60 seconds pass, then sends SIGTERM in one pass and SIGINT in the other. Third, it expects the process to finish within 30 seconds with QProcess::CrashExit, and the tree's folder to hold no files, hidden ones included. This catches both a stray output file and a leftover temporary file.

Edge cases matter here. The signal can land while the output is being written, which the writer tests cover for both signals. A zombie must not count as still running. The program must also not try to delete anything on the hung mount while it exits.